The Qt debugger window has no way to get a program into the simulator or back out of it. Its File menu holds only Exit. A user cannot open a HEX or object file from the GUI, and cannot write memory out as Intel HEX. Both are everyday steps in the console front end. The File menu should offer loading a program and saving a HEX file. A load should remember its path in the project. Afterward the disassembly and the other views should show the loaded code at the current PC. This makes the GUI usable for a real debugging session.

Today MainWindow builds a File menu with a single Exit action. The constructor creates only the terminal and the disassembly window. Nothing in the window starts a load or a save. The loader machinery already exists, with LoaderState behind Loader() and the load options under Project().Loader, but the GUI never reaches it. The need is plain: the window has no entry point to that machinery, and the loader itself is probably fine.

I want the existing load dialog, TLoadDlg, to do the actual work. I don't want to re-implement file parsing in the main window. I'll hold one instance as loadDlg_, created in the constructor next to the other child windows. Loading sets Loader().LoadFileName, calls Prepare with Mode::Load, and runs the dialog through exec(). Saving uses Mode::SaveHex with a start and length. Both run inside Guarded so that an error raised by the loader is reported and doesn't tear down the event loop. I'm keeping the file choice apart from the load itself. LoadProgramAction asks for a name, and LoadProgram(fileName) does the work. That way the startup code can call LoadProgram with LastLoadPath when LoadAutomaticallyOnStart is set, and it needs no dialog to do so.

After a load, the disassembly window's cached interior is stale. So I call RecreateInterior, then LocateAddress at MainForm().CurrentPC, cast to 16 bits, and then SyncViews. I do this whether or not the dialog reported success. A partial load may still have changed memory, and refreshing costs little. LoadProgram returns true only when exec() returns 1, so callers can tell a successful load apart. LastLoadPath is written before the attempt. That matches the intent of remembering what the user last tried, and it keeps the open dialog's starting folder useful.

For Save HEX, the range comes from the loader. If a project is loaded and LowestAddress <= HighestAddress, I save exactly that span: start at LowestAddress, length HighestAddress − LowestAddress + 1. Otherwise I fall back to the full 64K space, starting at 0 with length 0x10000. The inverted-range check matters, because the bounds are probably left at sentinel values when nothing has loaded. An empty name from either chooser means the user cancelled, so both paths return early without touching loader state.

Real file dialogs can't run headless in tests. So I'm adding two optional hooks, ChooseProgramFile and ChooseHexFile, and using them instead of QFileDialog when they are set. The open filter lists .hex, .ihx, .obj, .omf and .abs. I'll want to check that those match what the loader actually accepts. The actions get object names, LoadProgram and SaveHEX, so tests can find and trigger them. The new includes are QFileDialog, the load dialog header, the loader, and the project config.

A test should set ChooseProgramFile to a small HEX fixture and trigger LoadProgram. It should then check that LoadFileName and LastLoadPath hold that path and that the disassembly sits at CurrentPC. A cancelled chooser, returning an empty string, should change nothing. For Save HEX, one test should cover the loaded case and check that the start and length match the loader bounds. Another should cover the unloaded case and check that it covers 0x0000 through 0xFFFF. The test also has to answer or auto-close the modal dialog, which I still need to look into.